Several test support headers each carry their own copy of the "pump messages until a condition holds or a time bound passes" loop. The copies differ slightly in how they deliver messages. The tests need one shared wait helper that every header uses, so the waiting behaves the same across the suites and is kept in one place.

In this editor test header, waitUntil takes the condition as a forwarding reference with a default bound of 5000 ms. Each pass it checks the condition, returns false once juce::Time::getMillisecondCounter() is past the end, and otherwise calls pumpMessages(10). The widget header has the same loop, but it dispatches one message at a time through dispatchNextMessageOnSystemQueue and sleeps 1 ms when nothing is queued. The processor test has a third copy, which takes a std::function and calls pumpMessages(5). I am putting a single pumpUntil in support/MessagePump.h, next to pumpMessages. It uses the one-message-at-a-time form, so the condition is rechecked after every delivery instead of after a fixed pumping slice.

Here I include support/MessagePump.h and turn waitUntil into a thin wrapper that forwards the condition and the bound to pumpUntil. The wrapper stays because many tests call waitUntil with their own defaults. The shared pumpUntil has no default bound. That means the processor test's anonymous-namespace pumpUntil has to go, since it would clash with the shared one, and its call sites must pass 5000 explicitly. A condition that already holds still returns true without pumping anything. The existing timeout tests should keep passing; if any relied on the 10 ms pumping slices, that needs a look.